The check for a vessel the physics has lost hands back only a copy of that vessel's name. Code that reacts to a lost vessel therefore cannot reach the vessel itself, for example to look at its state, and cannot tell two vessels with the same name apart. The check should identify the actual vessel. The startup error and the mid-run warning should read exactly as they do now.

Today FirstLostVessel walks world.Vessels(), and for the first vessel where LostState returns a reason it returns that vessel's name string with the reason. Otherwise it returns an empty name and nullptr. Callers already test `lost.second` rather than the name, so the empty string serves only as filler. I want the function to return a `const Vessel *` (`v.get()`) next to the reason, with `{nullptr, nullptr}` when every vessel is fine. A non-owning pointer is enough because the vessels stay owned by the world. Returning a vessel index would also work, but callers would then have to look the vessel up again.

Both uses in Fly build their text from `lost.first->name`, so the "cannot be flown" exception and the WarnOnce message keep the same wording. The risky part is lifetime. In the loop, `sound.Restore(world)` runs before the warning dereferences the pointer. I need to check whether Restore replaces Vessel objects or only writes state back into them. If it replaces them, the pointer dangles, and the name has to be read before Restore. Other callers of FirstLostVessel, if there are any, need the same update. Tests should check that both messages are unchanged and that the warning names the right vessel after the restore.